The sound tests have grown repetitive. The same small spectrum helper is copied into more than one test file. The FMOD timer tests also assert the exact version banner at the start of the printed output, which has nothing to do with what they test. The suite should be leaner, with each shared helper kept in one place and each test pinning only its own behaviour, so that it stays easy to maintain.

This test file defines its own loudestBin in its anonymous namespace, identical to the one in the sound-layer tests. I want a single inline copy in the shared sound-test helpers header, next to binCentreHz, and the local copies deleted. This file already draws ScopedAudioDriver and the clock from that header, so the shared copy should resolve without a new include. I still need to check that nothing else in the namespace is called loudestBin, which would clash once the header supplies it.

Two tests also check that printed begins with "Fmod Version = 65536\n": the one that starts paused under a missing driver, and the failure loop. Those tests are about the no-device notice, the end time and row, the trailing failure text and getMessage. The banner prefix only ties them to one particular version string. I am dropping those two assertions and keeping the rest intact. The check that the tail of printed matches f.printed still covers what each failure prints. The "no audio device" check still covers the silent-output path. After the edit, every remaining expectation in both tests should hold unchanged.